The import memory test does not build on Windows. It counts the bytes the allocator really hands out with a glibc-only call, and it names its temporary file after the process id using POSIX headers. The same POSIX-only process-id naming runs through the other tests, a benchmark and the plan-cli report command. The test should build and run on Windows with the same meaning as on POSIX: the peak memory of an import stays within four times the file size plus 16 MiB.

Right now the counting operator new and delete go through Counted and Uncounted. Both call malloc_usable_size on the block, so g_in_use and g_peak track what the allocator actually handed out, not what was requested. Windows has no malloc_usable_size. The file also includes unistd.h only for ::getpid, which builds the temporary file name in the test. I see two places that break a Windows build. The accounting call is one. The process-id call is the other.

For the size I want one small helper, UsableSize, with the platform choice behind a single _WIN32 check. Windows gets _msize, POSIX keeps malloc_usable_size. The add in Counted and the subtract in Uncounted must call the same function, or the in-use count drifts. _msize is only valid for blocks from the CRT's malloc. Counted uses std::malloc and Uncounted frees with std::free, so that pairing holds. The malloc.h include stays, since both functions live there on their platforms.

For the process id I don't want an #ifdef at every call site. The other tests, the archive test fixture, the benchmark and plan-cli all make the same getpid call. So I use the shared lt::CurrentProcessId from base/process_id.h and drop unistd.h here. This file's anonymous namespace sits outside lt, so the call needs the lt:: prefix. The temporary name keeps the process id between its "import-memory-" prefix and ".txt" suffix, so parallel runs still get separate files. The test itself needs no new assertion. It should keep pinning the peak bound on both platforms. The one thing to watch is that _msize may report sizes a little differently from glibc, which could move the measured peak somewhat.